An idle worker only finds time-based work when a fallback poll tick comes around. A delay that ends, a signal wait whose timeout passes, or a retry whose time arrives goes unnoticed until the next tick. With a long poll interval, that can be an hour. The worker should also look once at start, and then again just after the earliest moment at which an instance it serves stops waiting. That makes delays, timeouts and retries run on time without tightening the poll interval.

A store whose clock runs ahead of the worker's must not make the worker spin.

Today the actor loop waits for one of three events, checked in this order: a command, a poll tick, a wake-up hint. Without a hint queue it waits only for the first two. Nothing in the loop knows when a parked instance becomes runnable. A delay's wake time, a signal wait's timeout and a retry's time are discovered only when the ticker fires. The wake-up channel carries ready announcements, but an instance waiting for a time is never ready at announcement time, so no hint ever arrives for it. The result is that time-driven work is late by up to a whole poll interval.

My plan has several parts. The store gains a query for the next due time across the instances a worker may serve. That means filtering by the definitions it has and the tags it carries, skipping waits without a time and times already past. Instances waiting for a time get announced on a separate due channel, with the moment included. The loop then gains a fourth event, `Woken::Due`. It is a steady timer raced alongside the others in the order command, tick, due, hint. When no time is known, the timer waits on `SteadyTime::max()`. I keep the bookkeeping in its own small type, `DueWake`, so it can be tested without a running loop.

`DueWake` holds the earliest known UTC due time. `replace` sets it from the store's answer after a poll. `learn` lowers it when a due hint names something earlier. `has_come` tells whether that time has passed. `wake_at` converts it to a steady-clock deadline just after the due time, with a 1000 ns margin. The margin exists because waking exactly on the instant risks a poll that still sees the instance as waiting. I convert through the steady clock rather than sleeping on wall time, because the timer is steady and wall time can jump.

The tricky case is clock skew. If the store's clock runs ahead, it keeps naming a time that has already come here. A naive loop would poll, find nothing, be told "due now", and poll again at once. So while `replace` keeps receiving a time that is not ahead of now, each wait after the first doubles: 1 ms, 2, 4, and so on up to a cap of 1000 ms. Once the store names a time ahead, the backoff resets, so a later passed time starts again at 1 ms. When the store reports no due time at all, `wake_at` returns nothing and only the ticker, commands and hints remain.

Other changes come with this. The store's poll query appears under the name `find_runnable_tasks`, so the existing shutdown test must count that name instead of `find_available_tasks`. The loop also looks once at start rather than waiting for the first tick, which the idle-worker test depends on.

Tests should pin down two things. First, a unit test of `DueWake`. It should check that nothing is known initially, that the margin is applied, that `learn` takes the minimum, and that `has_come` flips at the instant. It should also walk the whole doubling sequence to the cap, check the reset after a future time, and check that `replace(std::nullopt, now)` clears the deadline. Second, a loop test with an hour-long interval (`kNoPollSoon`) and a store that announces nothing. A delayed workflow, a task retried once after 50 ms, and a signal wait with a 50 ms timeout must all complete. The retried task must run exactly twice, and no "fallback poll tick" event may be logged. That proves the start look and the due wake alone drove the work.